When a Program Files variable is empty, the AutoFirma search today looks in the current working folder, and returns a relative path to whatever program it finds there. The same can happen with a relative value, or with a drive root such as "C:\" that the system reads as a plain name. Whatever sits under the current folder could then be run as the signing program. The search should only ever find and run AutoFirma under absolute roots.

Right now the search builds candidates by joining each base (the environment variables such as ProgramFiles, plus the fixed roots) with "AutoFirma" and the program name, and accepts the first one that exists. An empty ProgramFiles gives a candidate relative to the current folder. The existing test even pins that: it expects buscar_autofirma() to return "AutoFirma"/kProgramaFirma. A relative value like "rel" behaves the same way. So does "C:\" wherever it is not an absolute path, because it is treated as an ordinary folder name. The cause is that the code never checks whether a base is absolute.

I will drop any base that is not absolute before joining, for both the environment variables and the fixed roots. Filtering out only empty strings would still let "rel" and "C:\" through. Making a base absolute would anchor it to the current folder, which is exactly the problem. The test should plant the program under the current folder at each of "", "rel" and "C:\". It should set ProgramW6432 to empty, ProgramFiles to "rel", and the fixed roots (raices_fijas_firma) to "C:\" and an absolute root, then expect nullopt. Placing the program under the absolute root should then find it there.